A caption too big for one bitmap disappears from the slide. At a large font size, or with a long enough line, rendering throws and the slide is drawn without the caption at all. That happens even though only a small part of such a caption falls on the canvas. Captions like this should still appear: whatever part of them is on the slide should be drawn as the whole caption would be, with its placement and alignment unchanged. Only captions where even the visible part is too big should still be left out.

Right now AddTextObjectLayer calls layer->RenderText() and returns when it throws. It then works out x from AlignH: 10 for left, cw - TextWidth - 10 for right, centred for 2 (which also writes text->L). Location is set to span the whole TextWidth × TextHeight. RenderText throws ERangeError once the caption goes past MaxCaptionPixels or MaxCaptionSide, so a huge caption is simply dropped. The limit is about bitmap size, but the canvas is small, so most of such a bitmap is never seen.

My plan is to give the renderer a window callback. It gets the caption's full size and returns the rectangle, in caption pixels, that lands on the canvas. The renderer clamps that rectangle, draws only that part, and reports it back in Part. The alignment logic has to move into a lambda taking a width, because for right and centre alignment the left edge depends on the width, and the width is only known inside the render. To find the visible rectangle I negate x and y and pad by two pixels on each side so the resampler has neighbours to read. The arithmetic is done in int64 and then clamped to INT_MIN..INT_MAX, since text->T and the offsets can be extreme. After rendering, Location is x plus Part on each side, and centre alignment still writes text->L. A caption within the limits gets the whole rectangle back, so nothing changes for it.

Other places need to follow. CaptionLayerValues should report the whole caption's position, not the part's. The copy constructor must copy Part, and texture offsets must shift by the part's origin. Tests should check that a very long underlined line, drawn in stretches, matches the short-line look. The bar should run under every column, fill and outline should be present, and counters should stay open.